The update thread's error logs still name Windows API calls that the code no longer makes. They mention CreateThread, WaitForSingleObject and ShellExecute, but the code now starts a std::thread, waits on a future, and spawns the installer through a portable helper. Anyone reading the logs on a failure is sent to the wrong call. The messages should name the operation that actually failed. The small lower-case hex helper also carries its own conversion loop, and that loop should go in favour of the shared string utilities.

In Start, the code creates the worker with std::thread and catches std::exception. It then waits on readyFuture.wait_for with kStartWaitMs. On failure it still logs "CreateThread() failed!" and "WaitForSingleObject() failed!". StartInstaller calls SpawnInstaller with an argv and converts the errno through ConvertErrno, yet it reports "ShellExecute() failed!". These strings name calls from a Windows-only API. They now point a reader at calls that never run. I will reword them to name std::thread, readyFuture.wait_for (which timed out rather than failed) and SpawnInstaller. Every other part of each log line stays as it is: the e.what() text, the ulError value and the installer path.

ToLowerHex currently calls CStringConvert::BinaryToHexString and then lower-cases each character by hand. CStringConvert::HexText takes the bytes, the length and a case flag, so I will return HexText(p, n, false) directly. This assumes that false means lower case. I need to confirm that against HexText's definition, because digests are compared as lower-case hex and a wrong flag would break every match. Keeping the local wrapper means callers such as HashFile stay untouched. In the signature code, OpenSSL failures are moving to a shared logging macro and to DiscardErrors. That shift in logging style probably fits this cleanup, though this file only needs its own strings fixed.

A test should pin down two things. ToLowerHex on a known byte sequence must return lower-case hex with the same length as before. A SHA-256 digest through HashFile must come out exactly as before. The log changes are text only and change no control flow.